Multiplying an amount by a factor that is NaN, infinite, or too large to read as a decimal quietly gives zero instead of an error. A bad discount rate therefore makes the amount free without anyone choosing that. Such factors should be refused as out of range, even when the amount is zero.

Right now Money::multipliedBy turns the factor into a decimal with shortestDecimal. When that gives no value, which happens for NaN, infinities and huge values such as 1e30, it returns a default Money(), and that is zero. A corrupt stored member rate therefore turns into a free checkout. I could clamp the factor or treat it as 1, but either would invent a result. The caller already handles MoneyOutOfRange for products that don't fit, and a factor with no readable decimal has no product in range either. So I throw that, and I update the header comment to say it applies whatever the amount is.

The tests should cover quiet NaN, plus and minus infinity, and 1e30. Each should throw for a nonzero amount and also for Money(), because zero times anything would otherwise look harmless. The checkout path that feeds in stored rates probably needs its own check that these values get refused as BadRate.